TForm1::Train currently holds the whole training run inline: the wait cursor, the progress window, the live updates of Edit1 and the surface window, and the rollback when the run fails. This makes the function long and hard to read. The run should sit apart from the refusals and the final display, with behaviour unchanged.

Today Train first refuses bad values. Then, inside an anonymous block, it sets up a WaitCursor and a tk::LongRun and remembers the starting TotalCycles and the text in Edit1. It wires OnTurn to update Edit1 and call Surface->FollowRun, and calls TrainNetwork. A catch-all restores Edit1, tells Surface and Step the network changed, and rethrows. After that, Train shows the new total, the weights, the outputs and the network. I'll move that block into a private member, RunTraining(mode, rate, cycles), and have Train call it where the block was. The block's scope already bounded the cursor and the LongRun, so a function body keeps the same lifetimes: the progress window closes before the display updates.

The header must declare the new member. That needs LearningMode, so I include core/Training.h rather than count on TrainingSet.h pulling it in. I'll also refresh the Train comment and move the long-run comment to the new function. A test should check that a failed run still leaves Edit1 showing the old total and rethrows, and that a long run stopped early counts only the cycles done.